The subtitle editor records its history but has no working Undo or Redo for the user. The Edit menu should offer Undo and Redo with Ctrl+Z and Ctrl+Y, naming the step each would act on (for example "Undo remove 2 subs") and greyed out when there is none. Insert, edit, remove, fix overlaps, merge and timeline nudges should each become one undoable step. A document recovered after a crash must not count as saved even when its history is empty, so the user is still asked to save it.

Right now History hands out only names, through undo_name() and redo_name(), which return an empty string when there is no step. For the Edit menu that is a poor fit. The menu needs to know whether a step exists, so it can enable or grey the item, and it needs the step's name for the label. Testing an empty string for "none" mixes those two questions. I'll replace both with undo_step() and redo_step(), which return a const pointer into steps, or null when can_undo() or can_redo() is false. on_edit_menu can then format "verb name\tkeys" when the pointer is set and show the bare greyed verb when it is null. The pointer is only used briefly while the popup is built, so it won't outlive a later record() or drop.

The second need is about saved state. clear() always calls mark_saved(), so an emptied history claims the document matches its file. That is wrong for a document recovered after a crash. I'll give clear() a parameter defaulting to true, so existing callers keep their behaviour. After mark_saved() it sets saved_known to the argument, and at_saved() should then report false for a recovered document. I still need to check that at_saved() really consults saved_known and that mark_saved() sets it back to true on a real save.

In the tests, a small name_of() helper maps a null step to an empty name, so the existing name checks keep reading cleanly. I'll add a case where clear(false) leaves at_saved() false, right after a plain clear() has made it true. The Main_Window commands also need to record their steps when they mutate subs, and merge should skip recording when the list comes back unchanged.